The grade command only understands the classic one-letter grammar notation. A teacher who writes an exercise grammar in the token notation (symbols separated by blanks, such as E -> E + T | T) cannot grade answers against it. The other entry points, transform and the main commands, are gaining a way to choose the notation. Grade should match them. It should grade transform questions against a token grammar. For every other question it should clearly say that it does not read the token notation yet, with the usage status. It should also reject a notation choice that makes no sense with a built-in example.

Right now grade reads the grammar in two ways. For transform questions, gradeTransform calls readGrammarText, which takes the editor text without any notation choice. For every other question, grade calls readGrammar and feeds reading.lines into model.loadRules. That is the classic reader only. A token grammar either fails to parse or gets misread as single letters, and the user cannot ask for the token notation at all.

The transform command is getting the notation as an option, and readEditorGrammar takes the text together with a Notation. So gradeTransform should take a Notation and call readEditorGrammar. The transformed-grammar graders work on the typed Grammar, so token grammars can be graded there straight away. For the other questions the graders work on the classic Parsing model. Instead of repeating the read-and-refuse logic here, I'll call the shared loadGrammar. It now takes a notation and a command name and refuses a token grammar when readsTokenNotation(command) is false, returning kExitUsage with the refusal text. I pass "grade " + question as the command name. That name appears in no command list, so readsTokenNotation returns false and the refusal always fires for a token grammar. That is what I want, and I'll leave a comment saying it happens on purpose. I return loadGrammar's status instead of a hard-coded kExitGrammar, so a sound token grammar yields 2 while a broken grammar still yields 3. The messages come back as Lines, already split and made displayable, and I still print them through controlsEscaped.

For the option, I use addNotationOption, as the other commands do, with the default Notation::kClassic. I check notationMisuse against the example option next to the existing FILE-versus-example check, and report it as a usage failure. The help footer needs a sentence saying that transform-KIND questions read the token notation and the others refuse it with status 2.

Edge cases to consider. A grammar whose first line is '#notation: tokens' is probably detected by readEditorGrammar even without the option, so the refusal keys off reading.grammar.notation and not the flag. A classic grammar read with the default option must still behave exactly as before. The grammar goes through editorText(parseGrammarFile(...)) before reading, so I should check that the notation header line survives that step.

Tests should cover these cases. A transform question graded against a token grammar, given either by the option or by the header, should grade normally. A first-set or table question given a token grammar should exit 2 with the "does not read a grammar in the token notation yet" message. A broken grammar in either notation should exit 3. Giving the notation option together with --example should be a usage error whenever notationMisuse rejects that combination.